Right-clicking a window's button on the main window's window bar should open the Windows menu ("spJanelas") aimed at that window. The menu should show the window's title, and Maximize, activate and Close should act on it, not on whichever window is active. After that window closes, nothing should still point at its button. This needs a test so a regression gets caught.

I want a test that opens two windows, "Primeira" and "Segunda". The second one opened is probably the active one, so targeting the first shows the menu follows the clicked button rather than the active window. I emit customContextMenuRequested on the window bar myself instead of simulating a right mouse click. Toolbar mouse events behave differently across platforms, and the slot is what I care about. This assumes the bar uses a custom context menu policy, which I still need to confirm. The position is the centre of widgetForAction(first)'s geometry, which is in the bar's own coordinates like the signal expects. The toolbar lays out its buttons lazily, so I wait with QTRY_VERIFY until that widget exists and is visible.

After the signal, SelectedWindowButton must equal the first action, and spSelectedItem must read "Primeira". The menu is a popup, so I wait for it to show and then hide it before triggering actions directly. spMaximizar should maximize w1's parent, which is probably its subwindow. spSelectedItem should check that window's handle. spFechar should leave one window and one bar button, and SelectedWindowButton must be null afterwards, not left dangling.